Today, reading the default tile numbers has side effects. Opening the configuration database just to read them creates an empty database file when none exists. Storing them also quietly creates the settings table. A read should never leave files behind, for example on a fresh installation or a read-only setup. Table creation belongs in one place, the opening of the configuration database. The wanted behaviour is that reading the defaults from a path writes nothing and reports zeros when the file is missing, and that storing expects the table to exist already.

At present `StoreDefaultTiles` begins with `CREATE TABLE IF NOT EXISTS settings (key TEXT, value);`. It then replaces the rows inside a transaction. Callers that only want to read open the database with a plain `db.Open(File())`, and that creates an empty file as a side effect. The existing test even relies on this, with the comment "the open creates an empty database". So the schema is being made from two places, and a pure read can still produce a file.

I'm adding `LoadDefaultTiles(path)`. It returns zeros, with a debug-log line, when `is_regular_file` is false, and otherwise opens the file `SQLITE_OPEN_READONLY` and delegates to `ReadDefaultTiles`. A missing table still reads as zeros through that path. I'm also dropping the `CREATE TABLE` from `StoreDefaultTiles`, and its header comment will say that `OpenConfigurationDatabase` creates the table. I keep the table's creation in the database's opening rather than in the store, so the schema has a single owner. Any caller that opened a database without the table another way and then stored now gets `ESQLite3Error`. Those callers still need a look to confirm they go through `OpenConfigurationDatabase`.

The test needs to pin down several things. `LoadDefaultTiles` on a missing path returns zeros and leaves no file behind. When a database holds only an unrelated table, the load still returns zeros and `sqlite_master` still counts exactly one entry. `StoreDefaultTiles` on a plain-opened database throws `ESQLite3Error` and does not create the table. Finally, after `OpenConfigurationDatabase`, a store followed by a read round-trips the values, including 300 and -1.